The command-line tool can fetch, show settings, list services and print GPS information. It has no way to convert a single position between the WGS, KTM and TM systems, and no way to fetch one map image the way the program does. Both are wanted so these paths can be checked and debugged without the GUI.

Today the command table in cliCommands() registers fetch, settings, services and gps. Each entry is a name, a usage text and a function taking the argument list. I add two commands, "convert" and "map", declared next to the other run functions. Their usage text is listed in the table, which probably feeds the help output. Convert takes --from and --to, each one of WGS, KTM or TM, followed by X and Y. Map takes --provider 1-5, --lat, --lon, --level 0-15, --size WxH and an optional --factor. The level range matches MapViewState's sixteen levels.

I put both in the existing table rather than adding a separate dispatch. The map command should go through the same request and worker path the canvas uses, with MapFetchRequest, the shared view state and the result singleton. That way its output shows what the program really fetches. A fetch worker calls sendMessage back to its receiver. So the hand-over in sendMessage now uses its own mutex and condition variable, and a Completion releases the sender even when the queued call is dropped because the receiver is gone. The map command's receiver lives on the main thread, so that release matters here too. Tests should pin down that each command rejects bad or missing arguments, such as an unknown system name, a provider outside 1-5, a level outside 0-15 or a malformed size. They should also check that a sender waiting on a destroyed receiver still returns.